Bevelled controls drawn with a circular style come out wrong when the shape is wider than it is high. Pixels near the middle pick up bevel shading that does not belong there. Each rounded corner should shade its pixels by their distance from that corner's own centre.

In `DrawBevel`, `ox` and `oy` are worked out once per pixel before the corner branches run. `ox` is `cxL - x` when `x < cxL`, otherwise `x - cxR`. `oy` is `cyT - y` when `y < cyT`, otherwise `y - cyB`. That works while `cyT <= cyB`, but a circle wider than high has its centres crossed. In a 100×30 circle, R is 50, `cyB` is -21 and `cyT` is 50. At (50, 0) the bottom-right branch claims the pixel, because `x > cxR` and `y > cyB`. Yet `oy` was taken as `cyT - y = 50` because `y < cyT`, so the hypotenuse lands beyond `rIn` and the pixel gets shaded.

I'll have each branch pass its own offsets into one small helper that sets `angle` and `ratio` with that corner's turn. That keeps the choice of offsets in the same place as the condition that picked the corner. It also covers crossed horizontal centres, though that case still needs a check.

The test should draw a 100×30 circle, expect a bevel height of 13, and check that (50, 0) and (55, 0) keep the base grey. At (50, 0) the true offsets are 1 and 21, which lie inside `rIn` (38), so the ratio clamps to 0.